Each frame the map's dark border is painted as one large square under the whole ground, and the ground is then painted on top of it, so almost all of the border's pixels are drawn only to be covered. Together with other work to stop drawing what can never be seen, the map should stop paying for that hidden area. The picture must stay pixel-for-pixel the same: the 2-unit half-transparent black strip around the ground, with no gaps, seams or darker corners where pieces meet.

Right now `buildMapList` sets black at alpha 0.5 and draws `kBorder`, a textured quad spanning -142 to 142 on both axes, with texture coordinates that do nothing useful. Black stays black whatever texture is bound. It then enables texturing, binds the dirt and draws `kGround` over it. The ground is opaque and covers everything inside the ring, so that part of the border is wasted fill. This fits with the scissoring elsewhere that skips the area under the opaque panel.

I will replace the single quad with a ring of four plain rectangles whose inner edges sit at ±140, where the ground's edges are meant to be. I still need to check `kGround`'s corners against that. The north and south strips run the full width from -142 to 142 and take the corners. The west and east strips only span -140 to 140 vertically. No pixel is covered twice, which matters because alpha 0.5 would visibly darken any overlap if blending is on. The strips share exact edges, and the rasterizer's edge rules should give neither gaps nor double hits. I could cut the ground into tiles or use a stencil instead, but four strips are the smallest change and need no texture coordinates. I will draw them with `drawPlainRect`, though its behaviour with texturing left on still needs a look. I will split the border and ground drawing into `drawBorder` and `drawGround`. Both will need declarations ahead of `buildMapList`, probably where the other draw helpers are declared.

A test should compare a rendered frame before and after, pixel for pixel. It should look closely at the four outer corners and along the ±140 lines, where a double-covered or missed row would show.